The planner's drawing constants use SCREAMING_CASE names, which clash with the project's kCamelCase convention for constants and look like macros. The image-size, cell-scale and status-bit constants, along with every use of them in the drawing code and tests, should follow the convention so the code reads consistently.

The header declares the image size (400), pixels per cell (2) and two statusFlags bits (collision 0x01, map missing 0x40) as constexpr values with macro-style names. They are real typed constants, so the all-caps spelling is misleading and inconsistent with the kCamelCase style used for constexpr values. The fix is a straight rename to kPlanningImageSize, kPixelsPerCell, kStatusCollision and kStatusMapMissing. Values and types stay as they are. I also take this chance to rename the drawing file's private constants and the grid cell bits the same way, and I add a _px suffix where a value is measured in pixels. I am leaving the cv::Scalar colours such as ROBOT_COLOUR and GOAL_COLOUR alone for now. They are const objects rather than constexpr, so they are a separate step.

Every user has to move with the rename. That includes the drawing code (makePlanningImage, drawGrid, drawGoalAndRobot, pixelOf), the cycle tests that check statusFlags, and the drawGrid and drawStatus tests. The compiler catches any call site I miss, and I should still grep the rest of the project. No behaviour changes, so the existing tests must pass unchanged apart from the new names.